Each settings test builds its own juce::PropertiesFile options by hand, with applicationName values of "devices", "remote" or "stage" that differ from test to test. Tests should open their settings files with the same options the program uses, so that they exercise the real settings configuration.

Today this test file has a local settingsOptions() helper. It fills in juce::PropertiesFile::Options with applicationName "devices" and filenameSuffix "settings". ProgramRun then passes that result, together with an explicit file, to the settings PropertiesFile. Several other test files carry near-copies of the same helper with different application names. If the program's real options change, for example the storage format, the test files keep passing on a configuration the program no longer uses. The program's own options probably live in SettingsStore already; its exact values still need a look.

I will delete the local helper, include base/SettingsStore.h, and construct the settings from SettingsStore::options(). The explicit settingsFile argument stays, so the file location remains whatever the test passes in. The application name no longer matters much, because the file path is explicit. That is why one shared options call is fine across all the tests. The same replacement goes into the remote, JACK and MIDI binding tests. The existing assertions about what persists between program runs should still hold under the shared options, and that is what they should pin down.